The table-changes notes describe each changed place by a one-line summary starting at the first year that differs. A short stretch such as one month without DST, or a second differing stretch later on, does not show clearly. I want each difference noted from the UTC instant it begins, with what both tables say and when it ends. The command should also accept an end year as well as a start year.

This header currently does two jobs. It checks downloaded tables (TableCheck, CheckTableFiles), and it declares the comparison: PlaceChange, with one FromYear and a Before/After text; CompareTables, which looks for differing standard offset, DST amount or DST dates in any year between fromYear and toYear; and ChangeLine. That year-based model can only say "from 2026, X → Y". It cannot place a change at the instant it happens, cannot say when a difference ends, and cannot report several separate stretches for one place. I want to rebuild the comparison by walking both worlds' clocks instant by instant. That walk is the same kind of work the history report does with its transitions and cut dates, so the comparison belongs under reports next to that logic, in its own header. It does not belong here with the download checks. This header then shrinks to the check alone and drops its vector include and the World forward declaration. The CLI and the tests must include the new header. The command also gains an optional --to-year, and each of the two year flags may be given at most once.

The tests should pin down exact note texts for several cases:
- a month without DST, with its "until" instant;
- DST given up from 2040, noted as one stretch per year;
- a permanent switch that falls on a DST start;
- a switch in mid-November, given in UTC the evening before;
- a switch before the compared years, reported from the first instant of the start year.

Places linked to the changed zone should get the same notes, and no other place should appear.